Today, constructing a test UI double silently swaps itself in as the process-wide UI reached through a global accessor, and code across the app calls that global to show message boxes, file pickers and so on. Tests therefore depend on hidden shared state and on the double's lifetime restoring the real desktop afterwards. The wanted outcome is that windows and dialogs receive the UI they should use explicitly, so a test hands its double straight to the code under test. The platform test should exercise the double purely as a UI object, with no global registration involved.

Right now `UiPrueba`'s constructor evidently registers itself so that `plataforma::ui()` returns it, and presumably its destructor puts the desktop implementation back. The platform test checks exactly that: it asserts `&ui() == &doble` on entry and, after the scope closes, that `dynamic_cast<UiPrueba*>(&ui())` is null. Every call in the test then goes through `ui()` rather than the object in hand. That couples the test to a global that other code, such as `VentanaDisenador::avisar`, `guardarComo`, `confirmarDescarte` and the calls in `TfrmLogear`, also reaches into, so two doubles or an overlapping test could interfere.

I am moving to dependency injection instead of keeping the global with a better reset. `VentanaDisenador` takes a `plataforma::Ui&` and keeps it in `ui_`, passing it on to `EditorPropiedades`. `TfrmLogear` and `TfrmEtiquetado` take a `TDM&` and reach the UI via `dm_.ui()` and session state via `dm_.sesion`, replacing `DM->` and `sesionActual()`. Given that, the double no longer needs to register anywhere. The test binds `Ui& ui = doble` and calls through that reference, so it still goes through the `Ui` interface's virtual dispatch and not the concrete type. Both the identity assertion and the "back to the real desktop" assertion lose their meaning, so they go. Any remaining callers of `plataforma::ui()` still need a look, and if the accessor is gone entirely the tests must not rely on it either.

The test still pins down the double's contract. Queued `Boton::No` is returned first, and with the queue empty `mensaje` returns `Boton::Si`. Each box is recorded with its icon, title and buttons. `guardarArchivo` returns the queued path, while `abrirArchivo` with nothing queued returns an empty string, meaning cancelled. `impresoras` reflects `impresorasFijas`, `pitido` increments `pitidos`, and `abrirEnlace` succeeds and is recorded.